The virtual device's Core Audio face AddRefs the notification and endpoint-volume callbacks it keeps and releases them on unregister or teardown. Windows holds no references on these. The face should match Windows, so clients whose lifetime handling works only because the face keeps a reference get caught in testing. The endpoint state should also be able to carry the new failure shapes (create failures, busy after a failed Initialize).

Today the World keeps notificationClients and each Endpoint keeps volumeCallbacks with one reference each. RegisterEndpointNotificationCallback AddRefs after pushing under the DacGuard, Unregister Releases after erasing, and ~World releases whatever is still registered. Real Windows holds no reference: the client has to keep the object alive until it unregisters. Our face can therefore mask a client bug where the callback object is freed while still registered. I am dropping the references rather than keeping them and only documenting the difference, because the whole point of the face is to behave like the real thing. Once no references are held, ~World has nothing left to do, so it goes. Register and Unregister simplify to a single guarded scope.

The volume-callback registration in the endpoint-volume code probably AddRefs and Releases the same way, and it still needs a look so that it stops as well. Tests should pin down that registering a callback leaves its refcount unchanged, and that destroying the World with callbacks still registered neither Releases nor touches them. Alongside this, Endpoint gains createFailuresLeft and busyUntil for the CREATE_FAILS and BUSY_AFTER_FAIL shapes.